Tests that drive the viewer's window through the Qt backend need to pick a menu item by its visible text, mnemonic ampersand included, and check its state or trigger it. Today the shared test support for Qt has no such lookup, so each test would repeat the search. A missing item should fail the test clearly rather than crash.

The shared Qt test header currently sets up an offscreen QApplication and provides the QtFixture base, but it has nothing for menus. The new viewer-window tests want to name an item by its exact text, for example "&Suchen..." or "S&toppen", so a helper belongs next to EnsureQApplication. That way other Qt tests can reuse it instead of each fixture writing its own loop over QMenu::actions(). I match on QAction::text() exactly, with the ampersands kept, because the tests assert those texts byte for byte.

When nothing matches, I use ADD_FAILURE, not an assertion, so the helper stays usable from any function, since ASSERT_* only works in void functions. The message names the missing text, and the helper returns nullptr so the caller can check it. Separators have empty text and will not match real names. The header needs QMenu included. A test should show that a present item is found and that an absent one records a failure.